Each file in the conversion list shows only its container format, bit rate and size. It should also show which video and audio codecs the file uses, so a user can tell what they are converting before they start.

LoadConversion already fills in the file's HasSound, BitRate and FormatName from the probe. It reads no codec names, so anything that builds the format line has nothing to show for the codecs. The video codec is easy to get: the chosen video stream's info already carries CodecName, so I only copy it into loaded.VideoCodec. For the audio codec I walk the probe's streams and take the name of the first one whose StreamType is AVMEDIA_TYPE_AUDIO. The loop stops once AudioCodec is set, so a file with several audio tracks reports the first. A file with no sound leaves AudioCodec empty, and the line builder has to treat empty as "no part".

The new fields must be declared on TLoadedConversion. The item form now builds its text with FormatLineOf and sets its tooltip from FormatLineDetails, and I still need to check how both treat empty codec names. A test should pin down three cases: a file with one audio stream, one with two audio streams where the first name wins, and one with only video where AudioCodec stays empty.